The grid test fixture and the benchmark each keep a hand-written copy of how the main window lays out the time panel: column widths with cumulative rounding, fit-or-scroll row heights, the page size, and scroll clamping. Those copies can drift from the real window, so the tests may pass on a layout the user never sees. They should drive the same layout code the window uses, with the panel placed between the window's top and bottom bars. Zoom and scrolling should work through the window's own commands, so that the rows follow a zoom step.

The fixture holds `scrollPos` and `pageSize` as plain members. It wires `grid->scrollState` and `grid->setScrollPosition` to lambdas. Its `layout()` does everything itself: it places the grid at x=1 and the panel width minus 18, splits the day-column width with `std::lround`, and picks between a stretched row height and the zoom row height. In the stretched case it sets `pageSize` to 23 and resets the scroll. `applyScroll` then clamps the hour, snaps the last page to the bottom row, and sets `view.firstVisibleRow`. The benchmark carries an almost identical copy. So two test copies of the window's geometry now exist alongside the real one.

The cause is that the layout logic lived in the window, where a test could not reach it. The window side now has a `TimePanelLayout` that owns columns, rows, page size, zoom and scroll hour. I'll construct it on `panel`, `*grid` and `view`, and let the panel own it. `layout()` becomes `layoutColumns()` followed by `layoutRows()`. The `layoutRequested` connection calls only `layoutRows()`, unlike the old path, which also redid the columns. I won't rebuild a thinner reimplementation in the test. Doing so would only restate the drift problem at a smaller scale.

The subtle part is the height. The window works out rows from its own height, and the time panel sits between the top and bottom bars. So I pass `panel.height() + MainPanels::TopBarHeight + MainPanels::BottomBarHeight`. That keeps the fixture's 600 px panel (800 in the benchmark) the real area the grid gets. Otherwise the expected row counts and the "day does not fit" case would shift. The benchmark gets the same treatment and drops `ScrollBarWidth` and `<cmath>`. It also needs the scroll to 08:00 applied after the rows, through `scrollToHour(FirstHour)`. Before, it seeded `scrollPos` and let `layout()` apply it.

Zoom moves too. Tests called `grid->zoomIn()` and `grid->zoomOut()` and never re-laid the rows. I'll give the fixture `zoomIn()` and `zoomOut()`. Each calls the panel layout's command, then `layoutRows()`, and returns whether the zoom changed, matching what the window does. `fitWholeDay` should go through `panelLayout->setZoomRowHeight(5)`. Accessors replace the old members: `applyScroll` forwards to `scrollToHour`, `scrollHour()` reads it back, and `pageSize()` reads `rows().pageSize`. Tests that read `scrollPos` or `pageSize` as fields now call these functions. The double-click tests likewise move from the removed `onEditEvent`/`onNewEvent` hooks to the `editRequested` and `newEventRequested` signals.

`timeItem`, `stripItem` and `event` sit in the TimeGrid test's anonymous namespace, but other grid tests will want them. I'll move them into the shared header as inline functions in `GridsTest`, with the same bodies, and delete the local copies.

On testing, the zoom test should check more than `zoomRowHeight()`. After a zoom out, `grid->rowHeight(1)` should also be 11. At the top of zooming in it should be 51, which proves the rows followed. The auto-scroll test keeps its assertions through `pageSize()` and `scrollHour()`: the day must not fit, the scroll hour rises past 8 while dragging below, and it stays put once the button is released. Any test whose expected row counts break would point to the bar heights being added wrongly. I'll need to check that against the window's real geometry.